When the sound server is slow to answer, anything that waited more than one second is dropped rather than played. A server that is just sluggish, not hung, therefore loses sounds that would still be timely. Keep the one-second window for collecting sound while connecting, but drop only what has waited well beyond that.

Right now kConnectWaitMs does two jobs. It is how long sound written while connecting, or while a stream opens, is kept after the attempt began. It is also the age past which pending sound is thrown away, both in onContextState (m_lastAttempt.elapsed()) and in onStreamState (s.asked.elapsed()). Tying the staleness cutoff to the collection window is too harsh: a reply at 1.1 seconds still drops what was written in the first second. I'll keep kConnectWaitMs at one second for collecting and add a separate three-second staleness limit for those two checks.

The header comment describing this behaviour has to say the same: kept if written in the first second, dropped if it waited more than three. The hung-server test (SIGSTOP, then SIGCONT) must now wait over three seconds before resuming, so the last sound is really stale and still isn't heard late. The next sound must still be heard.